When a settings write fails (full disk, file too large, lock held by another program), the value the program just set is lost for the rest of the run. Reads fall back to whatever the file still holds. The label wizard prints with new margins, but the next read brings back the old ones. A held lock also makes the tip of the day show, and the error box appear, again on each activation. A value that has been set should count until the program ends, even when the file cannot take it, and the error should still be reported.

Today a failed commit leaves the file with its former bytes, and the store reads those bytes again. The label wizard's full-disk test pins this down. After the "61, Datenträger voll" box, the wizard prints with 700 as the left margin, yet GetSetting for "-Links" returns the old 610 and "-Oben" returns nothing. So the settings and the margins in use disagree. The cause is probably that the in-memory copy is rebuilt from the file after the write fails, when it should keep the values that were set. I want the set values kept in memory for the run. The file stays as it was, and a later save tries the whole file again. That way the Ok dialog's "Frequenz" reads "7 MHz" after a failed write and still lands in the file on the next Ok. I would rather keep this in the store than have each caller cache its own values, because tip-of-the-day and the other callers all go through the same store.

The edge cases are these. The error must still be thrown, and raised again each time the same value is saved while the file cannot take it. An explicit ReloadSettings probably has to keep unwritten values too, which still needs a look. In the wizard test, the stored "-Links" and "-Oben" should read 700 and 650. The test should also check that the box text, icon and title stay the same, and that the file on disk still does not hold these margins.